In the designer there is no way to rename a scene or to change a shape's fill colour. Double-clicking a scene in the scene list only moves focus to the stage. Shapes keep the colour they were created with. Users need both edits. Each should be a single undoable step. Edits that change nothing, such as a blank or identical scene name or the same colour, should be refused and must not mark the document modified. The document's edit operations also need test coverage showing that each one undoes back to the exact prior project and redoes to the exact result.

The document already funnels edits through a pattern: copy m_project, mutate the copy, and hand it to pushEdit with a label. setSceneDuration, addShape, removeShape, addScene and setKeyframe are all built this way. That pattern is why undo can restore the whole project snapshot rather than replay inverse operations. Renaming a scene and setting a shape's colour fit it directly, so I'll add renameScene and setShapeColor in the same style rather than inventing per-field undo commands.

For renameScene I trim the name first. I reject an out-of-range scene index, a name that is empty after trimming, and a name equal to the current one. The last case matters because pushing a no-op edit would still put an entry on the undo stack and flip isModified. That makes the title bar lie and forces a pointless save prompt. setShapeColor copies the project, resolves the shape through mutableShape on the copy, and returns false for a missing shape, an invalid QColor, or an unchanged colour. It labels the step with the shape's name.

The editor widget needs a way in. I'll add a "Colour..." toolbar action, enabled alongside delete and keyframe in updateButtons, that opens QColorDialog seeded with the current fill. The dialog runs its own event loop, so the document could be swapped out while it is open. I capture the ShapeRef before opening it and recheck m_pDocument afterwards. setShapeColor re-resolves the ref anyway, so a shape that has vanished just yields false. The scene list's double-click, which currently just focuses the stage, becomes a QInputDialog prefilled with the item text. The item's row is taken before the dialog opens, and the result goes to renameScene only if the user accepted and the document is still there.

For tests I want one data-driven case instead of a handful of ad hoc ones. Each row names an edit and whether it should apply. The fixture is a fresh document from initNewDocument(320, 200, 10, true), with the shape at ShapeRef{0,0,0} as a known target. The rows are:
- adding a rectangle, and adding to a non-existent scene 9
- removing that shape, and removing a missing index
- adding a scene
- renaming with surrounding spaces, to blank, and to the same name
- setting the scene length to 99, and to 0
- changing the colour, and setting the same colour
- setting a keyframe at frame 7, and at -1

The rows for existing operations are there because the invariant should hold across all edits, not just the new ones.

The test should pin down several things. The return value must match the expected outcome. The undo stack count must be exactly 1 or 0, and isModified must follow it. A rejected edit must leave the project equal to the snapshot taken beforehand and emit no dataChanged. An applied edit must change the project and emit dataChanged at least once. Undo must restore the snapshot exactly and clear the modified flag, and redo must reproduce the post-edit project exactly. The rename row should also confirm the stored name is trimmed to "Opening". That relies on ZenubProject supporting equality comparison, which the test uses heavily.

I'm asserting dataChanged only as "at least once" on success, since pushEdit may emit more than one signal. The zero-emission assertion on refusal is the stricter and more important one. The existing checks on setSceneDuration for zero and setKeyframe for negative frames are assumed by the rows marked false. If either currently accepts those values, the test will expose it and the guard needs a look.